When the desktop program starts, anything on the command line that Qt does not consume is dropped without a word. A mistyped option such as "--trcae t.log", or "--trace" with no file name after it, just means no protocol trace gets written, and the user is never told why. I want one warning on standard error, in Chinese like the rest of the program, for each argument left over and for a trace option that has no file. The program should still start normally. While touching start-up: Qt's own formatting in dialogs should be Chinese, and the open dialog should know where the dated backups folder is.

Right now traceFileOf sits in an anonymous namespace. It turns Qt's leftover arguments into string_views, skipping argv[0], hands them to app::takeTraceOption, and keeps value_or(std::string()). A missing file name is treated exactly like no option at all, and whatever takeTraceOption leaves behind in args is thrown away. The information is already there: the optional being empty means "--trace without a file", and the vector still holds what nobody recognised. I only have to stop discarding it.

I will replace the helper with desktopArguments. It returns the trace file plus a list of warning strings, and runDesktop prints those to std::cerr before building the TracedLink. I keep printing out of the parsing function so a test can check the warnings directly, and that means taking it out of the anonymous namespace and declaring it in the header. One edge case: when the file name is missing, takeTraceOption probably leaves "--trace" (or "--trace=") in args. The unknown-argument loop has to skip kTraceOption and anything starting with it plus "=", otherwise that one mistake would produce two warnings. With no option at all, takeTraceOption presumably returns a value (the environment's, or empty), so that case must give no warning. I need to confirm that.

In the same function, useChineseLocale goes before QApplication is constructed, because Qt reads the locale from the environment only once. The QtDialogs also gets the backups folder through setBackupsFolder. The test should run a table of command lines with RCP520_TRACE unset: a bare command, "--trace t.log", "--trace=t.log", "--bogus", "--trcae t.log" (which should warn about both words), and a lone "--trace". For each, it checks the trace file and that each warning contains the expected fragment, in order.